Document types are passed around as bare integers: 0 for other text, 1 for orchestra, 2 for score, 3 for unified. Colorizer::documentStyles, the outline code, side-file reading and the tests all depend on callers remembering this numbering. We want these interfaces to take the project's named document type, so callers are readable and a wrong kind of value is caught instead of being accepted silently.

Right now Colorizer::documentStyles takes an int type, and its header comment has to list what each number means. The implementation, stylesOfChars, switches on the literals 0 to 3. For cases 1 and 2 it passes the document type straight through as the colorize mode. That only works because the orchestra and score document numbers happen to match Colorizer's own Orchestra and Score mode values. I'll change both documentStyles overloads to take DocTypes::DocumentType, which means including core/document/doctypes.h in this header. I'll also reword the comment in terms of text, orchestra, score and unified documents.

In the switch I'll split orchestra and score into separate cases and name Colorizer::Orchestra and Colorizer::Score explicitly, rather than casting the type. That breaks the hidden coupling between the two numberings. Any other value should still leave every byte Untouched.

The same change has to reach every caller. That includes OutlineTree::scanAhead and both buildOutline overloads, the DocumentController textRead lambda in MainWindow, readBlock in the side-file code, and the tests. The tests currently loop `type` from 1 to 3 and pass 3 directly. They should iterate the named types and keep checking that Untouched bytes appear only for the unified type. The existing fixtures should still match, since the styles themselves don't change. Other signatures, such as OutlineScanners::build, SyntaxHighlight::performSyntaxHighlight and the type chooser, probably need the same treatment and still need a look.